Menus built from user-named things (memories folders, styles, service scripts, discovered feeds) show names containing "&" wrongly. The "&" vanishes and the next letter gets underlined as a mnemonic. These menus should show each name exactly as the user typed it.

CFrameMemories::FillMemoriesMenu passes folder->GetTitle().c_str() straight to AppendMenuA with MF_STRING. Windows reads "&" in that text as a mnemonic marker, so "Tom & Jerry" is drawn without the ampersand and with the space after it underlined. A trailing "&" is simply dropped. The same bare pass-through happens in the styles menu, the services menu and the found-feeds menu. So the fix belongs in one shared helper, probably LiteralMenuText in controls/MenuText.h, which doubles each "&". Each menu-filling site then wraps its string in that call. Fixing only this file would leave the other menus broken, and escaping at the point where titles are stored would corrupt the names wherever else they are shown.

The helper returns a temporary std::string. Its c_str() lives until the end of the full expression, which covers the AppendMenuA call. Edge cases are a title with no "&" (left unchanged), consecutive "&&" (becomes "&&&&"), and a trailing "&". A test should build a menu from a folder title containing "&" and check that the displayed text, decoded the way a menu draws it, equals the original title.